The guest registers and stops players and sets timer callbacks from the main thread. Meanwhile a sound pass runs on the audio thread when sound is on, or on the timer thread when muted. A pass can therefore see the registrations change partway through. Each pass should see one consistent set, in both modes. Opening and closing the device should be ordered the same way.

Today, device_open pauses the device and then opens the mixer, and nothing else is logged; the device tests pin this as just "pause1 ". device_close pauses and then calls the guest's close hook ("pause1 close "). Pausing only stops future callbacks. It does not stop a callback already in progress on the other thread. It also covers nothing when muted, where passes run on an SDL timer thread. So player_slots and timer_callback_1..3 can change under a running pass. I plan to put the main-thread changes and the passes under one shared lock. That lock probably has to be our own when muted, because there is no audio device then. Opening the mixer and calling the close hook also go under that lock, after the pause. The tests then expect "pause1 lock unlock " and "pause1 lock close unlock ", with the close hook's result still returned.

The callback fixture's passes() setup probably logs lock entries now too. NothingPlayedMeansNoPassAndNoWrite should clear the log after setup and check only what the callback itself does. In the timer tests I also rename timer_interval and rate_interval to _ms names. An SDL-level test should hammer registrations while passes run, in both modes. It should check that a pass never sees them change between its start and its cycle.